The plain-text writer's test for the six-digit float form only samples short decimals. That leaves most float bit patterns untested. It also only checks one direction: when printf's %#.6g reads back exactly, the writer must use it. Nothing stops the writer from emitting that form when it is not exact. The writer's choice of float form has been reworked, so the test should cover arbitrary floats across the no-exponent range and hold both directions.

Today SixDigitFormMatchesPrintf runs 20000 iterations. Each builds a value from up to six random digits times a power of ten, gives it a random sign and writes it. The test compares the output with "%#.6g" from snprintf only when strtof of that text equals the value. A float that merely sits near a short decimal is never generated. A writer that wrote six digits where they round to a different float would pass. The writer now decides exactness with SixDigitForm, one float division of the mantissa by a power of ten, instead of shortest digits. That is precisely the logic that needs random full-precision inputs to be trusted.

I'll double the loop to 40000 and alternate cases. Odd iterations keep the short-decimal generator. Even ones build a float directly from bits: a random 23-bit mantissa and a biased exponent drawn from 34 values starting at 113, so from 2^-14 up to 2^19. That covers roughly 1e-4 to 1e6. The check becomes two-sided: ASSERT_EQ when strtof of the expected text gives back the value, ASSERT_NE otherwise.

The low end reaches slightly below 1e-4, where printf switches to an exponent. Those cases should mostly fail the round trip and land in the ASSERT_NE branch. I still want to confirm that no such value reads back exactly while the writer uses a different form. The bit construction needs memcpy and fixed-width integers, so the includes for them probably need a look.